The command-line tool can list ports, read, diff, write and upgrade devices, but it cannot produce a profile's configuration sheet. Today that sheet is only available through the window's "Export configuration sheet..." menu. Anyone who wants a printable record of a profile file has to open the GUI, even on a build server or when scripting a batch of installs. The CLI should be able to turn a profile file into the same sheet, as a PDF or as HTML, with no device attached. It should report success or failure the same way the other commands do.

Runner::start handles the ports listing on its own and sends every other command through prepare() and then one DeviceJob per port. A sheet involves no port and no device traffic. So I will give it an early branch in start() next to listPorts, and a writeSheet() method of its own. That method still calls prepare(), which loads the profile into profile_ and reports a missing file as a usage failure. It then builds the HTML with ConfigSheet::html from windowSheet(), windowPages(), the profile and a header carrying the current date and the profile's file name. windowPages() is a new helper beside windowSheet(); it splits the embedded page list into lines.

The output format follows ConfigSheet::formatOf on the --out path. HTML is written as UTF-8. PDF should look the way the window's export prints it, so I set up a QPdfWriter with A4 pages and ConfigSheet::PageMarginMm margins, pass the title from the document's meta information, and let a QTextDocument print into it. That logic could be shared with the window's exporter. Keeping it as a small local function avoids pulling widget code into the CLI, but it probably needs a look to stay in step with the GUI. I write through QSaveFile so a failed open, print or commit leaves no partial file behind. That failure becomes usageFailure with the file's error string, and success prints a "sheet ok" line or a JSON result event that includes the file name.

The parser needs a "sheet" command that accepts --profile and --out. It also accepts --json and --quiet, but not --record, --log or --timeout, because there is no traffic to record. Both --profile and --out are required, and the --out extension must be one formatOf recognises, otherwise it is a usage error. The no-command message and the help text need to list the new command. DeviceJob's switch needs a case so it stays exhaustive, and Request's comments should say that out and profile now serve sheet.

Tests should write a small profile containing characters that need escaping. The HTML should show captions with the displayed texts rather than indices, and the escaped APN. A .pdf output should start with %PDF. A missing profile should exit 2 and create no output file.